The status-system tests for the simulated receiver don't follow the project's formatting style, and neither do several other test files. Trailing comments sit three spaces after the code instead of two. A few statements run past the line-length limit: a long log-search assertion and a nested for loop whose body shares its header's line. Running the project formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and hides real changes. I want these tests to already look exactly as the formatter would leave them, with no change to what any test checks.

The tests in this file drive a ReceiverModel through exchange and the value helper, and check status registers, *stb?, *esr?, *sre? and the hardware and questionable groups. The logic is fine. The problem is layout only. Almost every trailing comment, such as "forget the power-on events", "both rise; only bit 0 passes" and "nothing enabled yet", is set three spaces after the statement. The project's formatter wants two. Two statements are also too long for the configured column limit. One is the EXPECT_NE that searches the ":diag:log:read:all?" reply for "Hardware fault: GPS receiver failure". The other is the inner for loop in the test that answers every status group query, where the push_back sits on the same line as the loop header.

The cause is probably that these files were written by hand, or under an older style, before the formatter was applied to the test tree. The other test files show the same three-space comments: the menu tests, the pty simulator tests and the help window tests. So this is a sweep across the tests, not a one-off.

I could hand-edit only the worst lines, or loosen the formatter's comment spacing to match the existing code. Neither is good. Hand edits drift again the next time someone formats. Changing the style to fit a handful of files would reformat everything else in the project. The simplest stable outcome is to run the formatter over these files and take what it produces. That way the next run is a no-op.

A few details need checking in the result. Where consecutive lines carry trailing comments, the formatter aligns them. In the operation-register test, the "58" line and the following *stb? line keep their comments lined up, now two spaces after the longer statement, and that is fine. The overlong EXPECT_NE should break after the find(...) call, with std::string::npos aligned under the first argument. The nested loop should put queries.push_back on its own indented line with no braces added, so it stays a single-statement body and keeps its behaviour. In the other files, the settings table in the control-menu test will become one pair per line. The withModel assertion in the pty test will wrap its arguments too. Both are expected consequences of the same style, not something to fight.

Nothing outside formatting should move. Every string literal, numeric expectation and command sent to the model must stay byte-for-byte the same. That matters most for the comment-laden lines like "*stb?" expecting "192" or "4", where careless editing could touch a value. I won't change any test names or helpers such as quietModel. I also want to make sure no comment text is reflowed in a way that changes its meaning.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes as before. Running the formatter again over these files should also leave them untouched, which pins down that the layout is now what the tool expects.